The simulated uploader always exits once it has printed its scripted output, so the tests cannot imitate a real uploader that reports an error (such as a COM port that cannot be opened) and then stays alive. I want a fault item, `linger`, that keeps the simulator running after its work is done. The tests can then confirm that the flasher itself ends such a process and still reports the error.

Today `main` just returns whatever `runCommand` returns, so the simulator process ends as soon as its scripted work finishes, unless a fault like hang keeps it running. A real uploader can print "Error: Can not open comport" and then sit there. I need to prove that the flasher reacts to the error line alone and ends the process. With the exit built in, an early exit makes that test pass even if the flasher never ends the process. So I add `linger` to `Faults`, parse it in `addFaults`, and keep the program alive after `runCommand` returns. `runCommand` has many return paths, so I record the choice in a file-scope flag right after the faults are applied. That way every later return still lingers, and `main` only has to check it. A run that fails in `parseCommand` returns before that point, so it never lingers, which is fine. Waiting with `::pause()` in a loop uses no CPU, and a handled signal just goes back to waiting. A terminating signal from the flasher still ends it.

I need to check that `<unistd.h>` is available. I also need to make sure the run's output is flushed before the pause, since the normal exit would otherwise have done that. On the flasher side, its process handlers probably need to be real slots. The tests should pin down two things. First, "marker:comport,linger" still yields the COM-port message and ends the run. Second, in runIsOverWhileTheBoxIsOpen, the uploader is gone while the box is open, because only the flasher could have ended it.